Today the keyboard-mnemonic check covers only the main window and the connect dialog, and it tests only that mnemonics do not clash. The other dialogs a user reaches from the window are not checked at all: the options dialog, the metadata wizard, the new key-selection dialog and the find dialog. Any of them could gain a duplicated access key, or a label or button with no access key, and nothing would notice. Extend the check to every one of these dialogs. Each should have a distinct mnemonic for every control. Each should also have one for every label and button, except the connect dialog, whose buttons are its own.

Right now everyMnemonicOfTheWindowIsItsOwn builds a FrameHarness and checks MnemonicClashes on the frame. It then opens a CConnectDialog and clicks each "type%1" radio button in turn, because each connection type shows different labels, and checks clashes after each click. That is the only dialog covered. The options dialog, the metadata wizard, the find dialog and the key-selection dialog used by Convert to UPDATEs go untested. The key-selection dialog is new, and the wizard has just gained an OK hint about missing key fields, so both are exactly where a duplicate or missing access key could slip in.

I want one loop over "dialog plus how to put it in a state" instead of a special case per dialog. So I'll keep a vector of pairs of QDialog* and std::function<void()>. Dialogs with a single state get an empty lambda. The connect dialog gets one entry per connection type, and its lambda clicks the matching radio button. The loop shows the dialog, runs the lambda, and gathers the faults. Writing a separate block per dialog would repeat the show/check/report code, and this shape makes the next dialog a single entry.

Clashes alone are not enough. A label or button without any mnemonic is also a fault. WithoutMnemonic probably already exists next to MnemonicClashes in Mnemonics.h; I still need to confirm its signature. The connect dialog is exempt from that second check, because its buttons are its own. So the faults are the clashes plus, for every dialog other than &connect, the WithoutMnemonic list. The failure message should start with the dialog's windowTitle, so that a failing run says which dialog is at fault.

To build the dialogs I need real models fed from the frame's object browser columns. For the metadata wizard that is a MetadataWizardModel with a start of type "Update" and an empty key field. That is the state that shows the new OK hint, so the hint label is covered too. For key selection it is a KeySelectionModel over table "t". The find dialog is given "x", and OptionsDialog takes the frame's profile. This needs the new includes plus <functional>. I should check that the brace initializer matches the current WizardStart and KeySelectionStart field order.

The test should fail if any listed dialog, in any listed state, has two controls sharing a letter. Outside the connect dialog, it should also fail if a label or button lacks a mnemonic. Showing each dialog before checking matters, since label visibility in the connect dialog depends on the type chosen.